Hashing a file with md5_file always makes an extra fstat call on the opened descriptor, even though nearly every read finishes without a signal interrupting it. That result is needed only to decide whether an EINTR read should be retried. The cost should be paid only when a read is actually interrupted, and the retry behaviour, including the error reported to callers, should stay the same.

Today md5_file calls fstat right after opening the file. It stores whether ends_by_itself(st_mode) holds in retry_reads. In the read loop, a failed read with EINTR is retried only when retry_reads is true; any other failure goes to raise_filesystem_error. For regular files that fstat is wasted work in the common case, because the flag is consulted only after an EINTR. I'll move the kind check into a helper in the anonymous namespace, read_again(fd), and call it only when errno is EINTR. The short-circuit in the else-if condition inside the loop guarantees that.

The one subtlety is errno. If read_again returns false, the loop passes errno on to raise_filesystem_error. If fstat failed in between, the caller would see fstat's error instead of EINTR. So the helper saves errno and restores it before returning. A failed fstat still means no retry, as before. Repeated interruptions now cost one fstat each, which is acceptable. A test should interrupt a read on a pipe or FIFO and check that the raised error carries EINTR. It should also check that a regular file hashes correctly when signals arrive during reads.